When three publication passes in a row fail and the ERP's e-mail folder (NM_PASTA_EMAIL in TAB_PARAMETRO) is empty, the failure notice must not end up in the folder the monitor happens to run from, such as a stray "Caixa de Saída" there. No notice file should be written at all. The journal should record a failed MENSAGEM entry that names the missing setting, so an operator can see why no e-mail went out.

The notice path after three failed passes is set by a recipient in the server ini's [Monitor] EmailFalhas key and by the e-mail folder stored in tab_parametro.nm_pasta_email. When that column is null, the folder name probably comes out empty or relative. The outbox then gets resolved against the current directory, so a "Caixa de Saída" folder appears next to the monitor. I'll make the notice writer check for a blank e-mail folder before it builds any path. In that case it writes nothing and journals a MENSAGEM line with result FALHA and a detail that mentions NM_PASTA_EMAIL. I prefer this over falling back to some default directory, because any guessed location is just as wrong and hides the misconfiguration.

The test follows the existing three-failures scenario. It nulls the column with update-or-insert, adds EmailFalhas to the ini, points a sales report at a nonexistent save folder, and runs three Timer1Timer passes. Then it flushes the journal and checks three things: no "Caixa de Saída" exists relative to the working directory, there is exactly one MENSAGEM line, and that line's result is FALHA with a detail naming the column. Requiring exactly one line also pins down that the missing folder is reported once, not on every pass.